When a serial device is opened or its line is configured, a caller can drop the result and carry on as if everything worked, which leaves the port silently unusable. Callers that ignore the open outcome or the configuration status should be flagged at compile time.

Right now OpenOutcome is a plain struct carrying the handle, the system error and the OpenError reason. ConfigureLine returns 0 or -error and reports the failing step through failedStep. Nothing stops a caller from writing a bare call and discarding either one. For an open, that throws away the only copy of the handle, so the device can never be closed. For ConfigureLine, a failed GetCommState() or SetCommState() goes unnoticed. Since the surrounding code is being reworked to drain traffic and clean up after aborts, this is a good moment to make the compiler enforce the checks.

I mark the OpenOutcome type itself [[nodiscard]]. That covers every function returning it, so I don't have to annotate each one. ConfigureLine returns a plain int, so I annotate the function. I leave RaiseRts and CloseDevice alone: they return void, and the comments say a missing line is not an error. The flush function also returns 0 or -error, and it probably deserves the same treatment later, but that needs its own look. After this, every existing call site has to be rebuilt, and any that really do ignore a result must handle it or cast it to void. A compile-time check that warnings fail the build is the real test here.